In the Manager.ListHitsThroughTheEngine test, the scan results for the UDF and CDF list hits stay alive until the end of the test. They outlive the engine configuration they were produced under, because the test calls MakeEngine() again to turn the lists off. The results refer to that configuration's data, so freeing them after it has been dropped can touch released memory. The test then becomes unreliable or trips memory checkers. The results from the list-enabled engine should be released before the engine is rebuilt, so the test tears down in a correct order.

Today the test writes the UDF and CDF list files and builds an engine with soDetectionEnabled set. It declares two Scanned objects, u and c, at function scope and checks virus_found, n_virus_info, the names, the malware types, action_1st, urvo_detection_level and the detected SHA-1 length. Then it calls MakeEngine() with lists off and scans again into off. Since u and c live until the function returns, their destructors run after the second MakeEngine() has replaced the first configuration. As I understand it, the result structures hold pointers into the configuration info, probably the list entries behind virus_info->name and detected_sha1. The free path may dereference that info, so destruction order matters.

The smallest fix is to put the first-engine scans and their assertions in their own block. That makes u and c go out of scope and free their results before MakeEngine() runs again. I prefer this to resetting the results by hand or keeping the old engine alive, because scope-based destruction already matches how Scanned is used here. I'll add a short comment that the results hold the configuration info and have to be freed before it is dropped. The ASSERT_ macros inside the block still return from the test early, and the destructors still run in that case, which is fine because the first engine is still alive then.

Nothing else in the test should need to change. The off scan after the rebuild already uses its own Scanned. It is worth checking whether other tests that call MakeEngine() more than once have the same lifetime problem. When the test runs under a memory checker, it should come out clean, with every existing expectation unchanged.